Menus that mix our persistent options with plain rows (for example a Quit item with a key equivalent) look inconsistent. Plain rows are shorter than the option rows, their highlight has a different inset and corner rounding, and when a plain row's key equivalent or submenu arrow widens the menu, the options stop short of the right edge. Separately, when an option reopens its parent menu, the menu takes the application's appearance rather than that of the view it belongs to. The floating bar's menu can then show light over a dark bar, or the reverse. Every row should look and light up the same, and a reopened menu should keep its owner's appearance.

Today `fitMenuWidth` measures titles, views and swatches, rounds up, sets the menu's minimum width, and resizes each `PersistentMenuOption` to that width. The toolkit, though, probably lays the menu out at `ui::MenuLayout::width(menu)`, which can come out wider once a plain row's key equivalent or submenu arrow is counted. When that happens the options are narrower than the menu and their lit rectangles end early. Plain rows also use the toolkit's `MenuLayout::itemHeight` and a hard-coded highlight shape (inset 5 by 0, radius 4). The option draws its own shape (inset 4 by 1, radius 5) at its own height. So the two kinds of row differ in height and in how they light.

The toolkit needs two small extensions, and I keep the rest of the toolkit unchanged. `Menu::Highlight` gains inset and radius fields whose defaults reproduce the current standard shape, so other menus draw as before. `Menu` gains an optional plain-row height that `rowHeight` falls back from. On my side, I pull the option's lit geometry into constants and use them both in `drawRect` and in `accentHighlight`, so the two shapes cannot drift apart. The other route would be to wrap every plain item in an option-style view, but that would re-implement key equivalents and submenus, which the toolkit already handles.

For the width, I resize the options twice. The first pass sets them to the measured width. Then I ask `MenuLayout::width` what the menu will actually be and resize them again to that. I measure after the first pass because the layout width probably takes the views' own frames into account, so stale option frames could skew it. `fitMenuWidth` also sets the plain-row height to `PersistentMenuOption::height`. It still recurses into submenus, so every fitted menu gets these settings.

For the reopen, `activateOption` currently calls `popUpAtScreenPoint` with `app->effectiveAppearance()`. Instead I let a `LiveSettingsMenu` carry an optional callback for its appearance. The reopened menu uses that callback when present and otherwise falls back to the application's appearance, which also covers menus that are not live ones. The delegate and the settings menu builder need to set this callback: the floating menu follows the floating view, and the settings menu follows the detail view. The callback holds only a weak reference, so a vanished owner falls back to the shared application's appearance.

For tests, the existing reopen test should choose dark through the menu's own appearance while the app stays light. It should then assert that the reopened window is dark and the app is still light. A new test should add a wide plain row with a key equivalent. It should check that the layout width exceeds the minimum, that options span that width, and that every row rect has the option height. Finally, it should sample the lit columns of a plain row and of an option and expect them to match.